The six orbital elements (T, q, e, peri, node, incl) are passed around as six loose doubles. This happens in the element conversion used by the distance scan cost, in the tool windows' SetObject calls and in the determination display's element formatter. Long positional argument lists like these make it easy to swap peri, node and incl without any warning. The six should travel together as one unit everywhere, with no change in behaviour.

DistanceScanCost today declares six separate doubles and calls StateToEclipticElements with them by reference, along with M and a. It then checks that T, peri, node and incl are finite and that q and e fall in range. After that it copies the six values into the engine's ElementBlock. The other call sites follow the same pattern: the magnitude curve, orbit view, visibility chart and search range windows all take the six values as a positional list. Because all six are plain doubles, a transposed angle still compiles. I'm making the OrbitElements aggregate from the shared astro header the unit these call sites pass. The conversion will fill one OrbitElements plus M and a, and ElementBlock gains an Elements() accessor. I could keep the old signature next to the new one, but that would preserve the same hazard, so every caller moves over at once.

In this function I'll take local copies of T, q and e, since the finiteness check, the range check and the semimajor-axis formula use them. The angles will be read straight from the struct. The rejection conditions stay as they are: any non-finite T, peri, node or incl, q outside 0.2–2.0, or e outside 0–0.9. A test should confirm that a scan over a known state gives the same cost and the same stored ElementBlock values as before, including for rejected cases.